The code-list manager dialog reaches for the global database, global app state and the free ShowMess function. That ties it to process-wide singletons and makes it hard to open or test in isolation. It should receive its database, state and message display from whoever creates it, like the other dialogs.

Today TFrmCodeMan builds m_buffer from dmData->db(). It reads the brand text for the status panel from appState() when first shown, and it reports load, save and cancel failures plus the empty-table and delete-confirmation prompts through the free ShowMess. Its grid is also built without any context. All of these are hidden global dependencies. The other dialogs are moving to a constructor that takes a WindowContext, so I'm giving this one the same signature and keeping a copy in m_context. I'm not storing a reference, because the caller's object may not outlive the dialog.

The context member does not have to be initialised before m_buffer, since the buffer is built from context.db(). The cleanest way is to construct the buffer directly from the constructor's context parameter. Every call site that creates TFrmCodeMan needs a context, and DataGrid needs the constructor that takes one. The delete prompt's AnswerNo check must still go through the context's return value. A test can pass a fake context and confirm that its db, state and message hooks are the ones used.